A code-56 fleet sale that the company cannot make should always tell the terminal "Nenhum produto permitido". Today the text depends on what the product layer found missing. With no product layer the sale is refused with "Nao ha tabela definida", and the layer's own error text is passed through otherwise. Those texts describe configuration gaps, which are for the operator and the product query, not for a sale.

Today dados_frota checks the list of products first, and a missing list answers TXT_FALTA_PRODUTOS. If apoio or its produto hook is null, it refuses with TXT_SEM_TABELA. If the hook returns 0, it copies the hook's erro_prod into *erro and uses TXT_NENHUM_PRODUTO only when the hook gave no text. So a missing table for the company, or an empty list, reaches the terminal as whatever the product layer happened to say. I want one answer for every case where no product can be chosen. I fold the null-layer check into the same condition as the hook call, and the result is always TXT_NENHUM_PRODUTO. I ignore erro_prod rather than mapping particular texts, because any mapping would leak again the next time the layer adds a message. The operator still learns the cause if the product layer traces it, which is worth confirming in the test. The missing-list case keeps its own text.

TXT_SEM_TABELA then has no user here and can go from the header. The comments on ApoioValidacao need to say that a missing hook refuses with TXT_NENHUM_PRODUTO and that the hook's error text is not shown to the sale. The existing test that expected "Nao ha tabela definida" with a null apoio must now expect "Nenhum produto permitido". A new test should cover an empty "PRODC:" list and a company with no table. Both should answer "Nenhum produto permitido", and the trace should still contain "Nao ha tabela definida". I also add a comment where alinha_zeros is called, explaining that an over-long answer is refused rather than cut.